When a parsed script tree is destroyed while memory is exhausted, the destructor of an instruction container itself needs memory: it grows a worklist to flatten nested repeat bodies. Freeing a tree should never ask for memory, so that out-of-memory cleanup frees the whole tree. Nested repeats must still be torn down without recursion, so deep nesting cannot overflow the stack.

Today `InstructionContainer::~InstructionContainer` moves `instructions` into a local `pending` vector. For each repeat it pops off, it pushes that repeat's children onto `pending`. The point is that every node dies with an empty body, so there is no recursion. But those `push_back` calls can reallocate the vector. On the memory-failure path, that can throw or abort from a destructor, and the tree is only partly freed. The allocation sweep likely exercises this too. I'm widening its repeat body to two instructions there, so that teardown actually has to push more than one child.

I'll replace the worklist with a pointer walk. Starting at `this`, I look at the last instruction of the current body. If it is a repeat whose body is non-empty, I descend into it and record the way back in a new private `teardownParent_` field. Otherwise I pop it. When a body empties and it isn't `this`, I go up through `teardownParent_` and pop the now-empty child from its parent. This allocates nothing and still never recurses. Storing the parent link in each container costs one pointer, and it replaces the stack.

The test parses several trees: flat, multiply nested with mixed instructions, and multiple scripts. For each, it arms the failing allocator at the first allocation on this thread, resets the tree, and checks that nothing was counted and nothing fired.